When the CPU touches an address with no memory behind it, the emulation thread ends with a message that is supposed to name the instruction responsible. Today the interpreter often names the wrong one. This happens for a fast-path load or store outside the register window but past RDRAM, for an access that runs across RDRAM's end, and for the fetch of an instruction at such an address. The reported PC is whatever was last written back, not the faulting instruction. Users and developers need the message to point at the real instruction, including one in a delay slot, so faults can be debugged.

Right now the inlined load and store helpers take the host-access path for anything `Direct(p)` accepts. That means every physical address below `kRegisterWindowStart` or at or above `kRegisterWindowEnd`. Only register-window addresses go through `OutOfLine` to `Memory::ReadRegisterWindow` and its relatives. The trouble is that "outside the register window" includes far more than RDRAM. A load at 0x00800000, or a word that starts two bytes before RDRAM's end, becomes a raw host access. If nothing is mapped there, the host faults while PC and the count still live only in the loop's `Live` copies. The emulation thread then ends with a message built from a stale `cpu.PC`. The instruction fetch in `DecodeAt` has the same problem when the program jumps somewhere unmapped.

The fix I want is to make the inline path only cover accesses that cannot fault. I'll replace `Direct` with `InRdram<kWidth>(p)`, which tests `p <= Memory::kRdramSize - kWidth`. Folding the width in means a multi-byte access that starts inside RDRAM but ends past it is not inlined. Writing the bound as size minus width avoids overflow in `p + kWidth`. Every other address goes out of line to the ordinary checked accesses `Memory::ReadByte`/`ReadHalf`/`ReadWord`/`ReadDouble` and the matching writes. Those already do the `IsDirect` split, the register-window handling and the unmapped report, and `OutOfLine` puts PC and the count in place before calling them. They take a full address and mask it themselves. Passing the already-masked `p` should be harmless, but I still need to confirm that.

I also considered keeping `Direct` and writing back PC and the count before every inline access. That would tax the hottest path in the loop for a rare failure. Narrowing the inline test costs nothing on RDRAM, which is where almost all traffic goes. Direct memory outside RDRAM now takes a function call, and I expect that to be uncommon enough not to matter. With the window-specific helpers no longer called from here, `ReadRegisterWindow`, `ReadRegisterWindowDouble`, `WriteRegisterWindow` and `WriteRegisterWindowDouble` can leave the header and become private to the memory implementation. The header's comment on checked accesses should then explain the split. The byte and half stores can pass `value` unmasked, since `WriteByte`/`WriteHalf` take care of the width.

Inside RDRAM, a doubleword's second word no longer needs `(p + 4) & kPhysicalMask`. `InRdram<8>` guarantees `p + 4` is still in RDRAM, so the wrap can go from both the load and the store. That includes the second `CodeCache::Written` call. For fetches, `DecodeAt` is already `noinline`. Each place that calls it is in the switch loop, the threaded `notDecoded` label and the delay-slot `slotNotDecoded` label. Each of these should go through `OutOfLine(x, ...)` so that a fetch from nowhere reports the target PC. The header comment should also stop describing everything outside the window as one mask, one compare and one host access.

There are edge cases. A store in a delay slot must report the slot's PC, not the branch's, and that depends on `OutOfLine` seeing the PC already advanced into the slot. A doubleword whose first word is in RDRAM and whose second is past it must now go out of line and fault there. The checked variant's `Watch` and `Stored` calls stay where they are, around both paths.

The loop test should cover each of these cases in both loop variants: a word store and a word load to an unmapped address, a word load straddling RDRAM's end, a doubleword load whose second word is past RDRAM, a store in a delay slot, and the fetch after a jump to unmapped memory. It runs under `FaultGuard`, asserts that a fault happened, checks `cpu.PC` against the faulting instruction, and confirms the message starts with the unmapped-memory text. The existing lifecycle test can additionally check that the word at the reported PC is the store that faulted.